A few spots in the text palette code and its tests don't match the project's automatic formatter, so running the formatter produces unrelated noise in later reviews. They should be brought in line with the formatter's output, with no change in behaviour.

In the TTextFrame constructor, each text toggle button gets a clicked handler. The lambda captures this, the button and the toggle's setter pointer, then calls Edit with an inner lambda that invokes the setter with button->isChecked(). Right now it is wrapped across three lines with its body on its own line. The formatter wants the lambda as a single continuation line after the connect arguments. The same pass touches other files. It splits an over-long EXPECT_EQ in the palette test, and it expands the one-line case labels in SetTextNumber into separate statement and break lines. That suggests short case labels on one line are not allowed.

This is purely layout. The captures, the member-pointer call and the button->isChecked() argument stay as they are, so no new test is needed. The existing EditsReachTheToolsSetters test should still pass unchanged. I'll rerun the formatter over the tree afterwards to confirm it leaves these files alone.